While a search's message box waits for OK, the main window cannot be closed. Its title-bar close button does nothing. The user should be able to close the window at any moment, whatever box is up, and the search should end with it.

QtMessageBoxes::show builds a QMessageBox, records it in current_, raises and activates it on a zero-length single-shot timer, and then calls box.exec(). exec() makes the box modal. While it is up, the window behind it is blocked, and a blocked window never receives its close button. That is why the user cannot close the window while a box is showing. The box still has to wait for OK, because the search blocks inside show() until the box is answered.

My plan is to keep the wait but drop the modality. I make the box Qt::NonModal, show it, and spin a local QEventLoop that quits when the box emits QDialog::finished. Then current_ is cleared as before. The raise and activate timer stays, so the box still takes the keyboard. I also need to check what happens if the box is still open when the window goes away: the loop must end rather than hang. The header comment should stop calling the boxes modal. Tests that found the box through QApplication::activeModalWidget() will no longer see it, so they need to look through the top-level widgets for a visible QMessageBox instead. A test should close the window by the title bar, by Ctrl+Q and by File > Quit, with and without a box up, and expect it to close within a second.